The C++ sources in the desktop shell and its supporting code are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Handler tables pack several statements onto one line. Switch cases put the label and body on the same line, and include ordering varies from file to file. This makes diffs noisy and review harder. I want every affected file brought into one uniform style, as a single formatter pass would leave it, with no change in behaviour. Later edits should then produce only meaningful diffs.

In `ShellOperations::call`, the static `kHandlers` map holds one lambda per command name. Most of the window commands are written as one long line: key, lambda signature, and a body of two statements. For example, `shell:window.minimize` calls `s.window_.minimize()` and then `r(true, nullptr)`. Further down, the `shell:fs.write_text_file` and `shell:clipboard.write_text` handlers each have a single call whose arguments run well past the width used elsewhere. The entries after `shell:dialog.save` already put the key on one line and the lambda body on its own indented lines, so the file mixes two styles in one initializer.

Nothing here is broken. The need is purely layout. Because these lines were never run through a consistent formatter, any future edit to one handler risks re-wrapping its neighbours and hiding the real change. The other sources show the same pattern: over-long `log_err` and `throw` lines, `case X: return ...;` packed together, and a blank line or include placed out of order. So I want one pass that normalises all of them together, not just this file.

I'm following what a column-limited formatter produces rather than hand-styling each entry. Each map entry gets its key on one line and its lambda on the next. Where a lambda has more than one statement, its body spreads over separate lines. `shell:window.is_maximized`, `shell:dialog.open` and `shell:dialog.save` each have a single statement that fits, so their bodies stay on one line after the key. The long argument lists break after a comma and align under the opening parenthesis. I could have pulled the lambdas out into named member functions, which the repetition between `toggle_maximize` and `internal_toggle_maximize` invites. That would be a real refactor, though, and it doesn't belong in a whitespace-only change.

The main risk is accidentally altering semantics while moving text around, so I have to keep statement order exactly. `shell:window.close` replies with `r(true, nullptr)` before calling `s.window_.close()`. Every other window handler acts first and replies after. Those orders must stay as they are. In the other files, the include of `malloc.h` moves below `libsoup/soup.h` in the main window source. I should confirm nothing there depends on header order, which is probably fine since they are independent system headers. In the database statement code, the `default:` branch in `Statement::row` has no `break` and is the last case, so splitting it across lines changes nothing. The `if constexpr` chain in `Statement::bind` only gains line breaks, and its branches stay the same.

Beyond this file, the same pass touches the native dialogs code, the database statement code, the byte-unpacking helper, the backup folder helper, the SFTP session caps, and the main window. All of those are layout-only too. If the project keeps a formatter configuration or a format-check step, it probably needs a look, so that these results are what it enforces and the pass doesn't get undone.

For verification, the build should succeed with no new warnings, and the existing tests should pass unchanged, since no logic moves. The useful thing to pin down going forward is a format check over the sources that reports no differences after this pass. That keeps the code from drifting back into mixed styles.